The simulator signs the EAD record in text files with a key tied to the emulated printer, seeded from its key seed or serial number. A real point-of-sale program checks that record against one fixed maker's public key that it ships with. Against the simulator that check fails, and the record changes with whichever printer produced it. The EAD record should verify with the maker's key that programs carry, and be identical whatever printer is emulated. The printer's own file-signing key should stay separate and keep signing the printer's memory images.

Today `QuorDLLGeraRegistroEAD` takes the file, strips any earlier EAD record, and ends the content with a CRLF if needed. It then reads the printer state to pick a seed: `state.keySeed` if set, otherwise `state.identity.serial`. It passes that seed to `EadLine`. If the state cannot be read it returns `kQuorMfdErrNotExecuted`. The simulator test matches this. It signs a file, reads the printer's public key through `Quorvane_FI_RetornaChavePublicaAssinaturaArquivos`, and checks the record with that modulus and exponent "03". It then changes `key_seed` to show that another printer's key rejects the record.

That is the wrong model of the EAD record. Programs check it against a maker's key compiled into them, not against a key they fetch from the printer. With a per-printer seed, nothing a program carries can verify a simulated record, and two simulated printers produce different records for the same content. The key the printer exports is its file-signing key, used for the signature on its memory-image downloads, and it should stay that way.

So `QuorDLLGeraRegistroEAD` stops consulting the printer state at all and calls `EadLine(content)` with only the content. The record becomes the maker's, whatever printer the file came from. This also removes the `WithState` failure path from this call. The remaining `kQuorMfdErrNotExecuted` return is for an empty record, and the `Omits(1)` handling and the replacing write stay as they are. I considered keeping the seed and pointing it at a fixed string, but that would blur which key is which. A distinct maker's pair is clearer, and `EadLine` and `quorsim::MakerEadKey()` probably need to change with it. That still needs a look.

Programs need the public half as constants. The EAD key header splits the modulus into `kQuorvaneEadModulusFirst` and `kQuorvaneEadModulusSecond`, probably to keep each literal short, plus `kQuorvaneEadExponent`. Those constants have to match the simulator's pair exactly. The first thing the test should do is join the two halves and assert they equal `MakerEadKey().modulus`, and assert the exponent matches. On a mismatch it should print the maker's modulus in 64-character slices, so anyone who regenerates the pair can paste the new halves straight in.

The test is renamed to say it round-trips with the maker's key. It takes the modulus from those constants rather than from the printer. The existing checks stay: the signed file is the content plus 3 + 256 + 2 characters, it starts with the content, and it then carries "EAD". Re-signing replaces the record, and a tampered file fails. The printer's own key still has to be 256 hex characters, a bar, and "03". It must differ from the maker's modulus and must not verify the record. An MFD download must still verify with the printer's key and not with the maker's.

The last block pins the printer-independence that motivates this. After `SetUp()` and setting `key_seed` to another value, the exported file key has to differ from the first printer's. Signing the same content again has to return 0 and produce a file byte-identical to the first signed file. That equality is what shows the record no longer depends on printer identity, while the image signatures still do.